Today the dovkel executable only answers --help and --version. Run plain, it sets up the energy model, prints the version and a note that the desktop windows are not part of the build yet, then exits. Nobody can open a project in a window, and nobody can check or read a saved project from a script. The wanted program opens the desktop application when launched normally, optionally on a project file given on the command line. It also offers headless ways to validate a saved project and print its results, as text or JSON, with clear one-line errors and non-zero exit codes.

Right now main switches off feature switches 23 and 1, then loops over argv with strcmp. It handles --version and --help/-h and rejects anything else with exit code 2. If no arguments are given, it builds a TQfnEnergyProjectAnalysis, calls Create, and prints a line saying the model is ready for MaxSystems systems and that the windows are missing. This was a placeholder. The windowed program exists as TQfnProgram on top of TQfnProgramCore, and nothing starts it.

I want a single entry point that dispatches on a parsed command instead of the hand-rolled loop. ParseCommandLine turns the arguments into a TQfnCommand with kinds Help, Version, Invalid, Check, Results and Gui, plus a file and an error message. main turns argv into a QStringList with fromLocal8Bit so that non-ASCII paths survive. Help prints CommandLineUsage. Version keeps the same wording as before ("Dovrel Kelvora", version, variant). Invalid keeps exit code 2 and the "(try --help)" suffix, but the message now comes from the parser. I switch output to QTextStream on stdout/stderr so it matches the streams RunFileCommand writes to.

For Check and Results I deliberately create only a QCoreApplication, not the full TQfnApplication. These paths must run without a display, and settings plus locale are all they need. Building the GUI app first and then skipping the window would break on headless machines. After that, CheckSeparators runs, and TQfnProgramCore is started with ProgramSwitches(). If Start returns an error, I print it and exit 1. Otherwise RunFileCommand does the work and decides the exit code. Putting the run logic in its own unit instead of inside main is what makes it testable: the test builds a core on a temporary INI settings store, so it never touches the user's settings, and captures output into strings.

The Gui case breaks out of the switch. Then I construct TQfnApplication, set the application name, display name and organization name (these probably key the settings location), call CheckSeparators, and construct TQfnProgram with the application dir and command.file. That file may be empty when no project is given. If Start fails, main returns 1; otherwise it runs QApplication::exec. The names must be set before the program reads any settings. The old "unknown option" message and the TQfnEnergyProjectAnalysis direct setup go away.

Results JSON needs the display names to match what the GUI shows, including the variant's flow-control texts. So the results context gains a pointer to the feature switches, and the hard-coded name switches in the JSON code give way to the shared code lists. Tests should pin down the following. --check on a saved project prints exactly "OK\n" and exits 0. --results --json reads the saved values back, not the in-memory ones: project name, system count, and existing energy to within 1e-6. Plain --results mentions the project name. Every failure case (missing file, a folder, binary junk) gives one clear line and a non-zero exit.